The login form mirrors its reading-order views for right-to-left layouts in two places: when a view is first placed and when views are re-laid out. Both copies should share one definition, so the two paths cannot drift apart. Behaviour should stay the same.

Right now `placeInReadingOrder` records the view and its left-to-right rect in `m_readingOrderViews`. If the view has a parent, it then sets the geometry with `QStyle::visualRect`, using the parent's layout direction and rect. `placeReadingOrderViews` runs on every `viewWillLayoutSubviews` pass. It loops over the stored pairs and repeats the same computation, written differently: it calls `parentWidget()` three times and adds a separate view null check. That is the same mirroring rule in two copies, and a later fix to one would probably miss the other.

I'll move the rule into a small function in an anonymous namespace. It needs no controller state, so it doesn't belong on the class. It returns without doing anything for a null view or an orphaned view, which keeps both existing guards. `placeInReadingOrder` keeps its early return, so a null view is still never recorded.

A test should check both directions. A view in a right-to-left parent should get the mirrored rect, and one in a left-to-right parent should get the rect unchanged. This should hold both on first placement and after the parent resizes and re-lays out. A view without a parent should be left alone.

The right-button placement in the custom text field is getting a similar tidy-up in parallel.